The patch list in the main window shows every row the same way, in one flat grey, so nothing marks the current patch, or the patch being browsed while navigating from the pedalboard. Clicking the row that is already selected does nothing, so that patch cannot be selected again from the list. Double-clicking a patch does not open the editor. In all-banks mode, nothing shows which patches the pedalboard's bank keys cannot reach. The list should highlight the current or browsed patch in the window's look, react to every click, open the editor on a double click, and dim the unreachable rows.

Today `paintListBoxItem` draws only the row number and the patch name, both in a fixed grey, and its comment says the highlight still has to come with the main window's look. `listBoxItemDoubleClicked` is empty. The engine only hears about a selection through `selectedRowsChanged`, and `goToRow` gets around this for the already-selected row by calling the engine directly. A mouse click on that same row has no such path. The ListBox sees no change in selection, so no callback fires and the patch is never made current again.

For the highlight I follow the engine's mode. In `navigationMode` I outline the row of `engine->currentPatch` with a rounded rectangle in `navigationColour`, since that is the patch being browsed. In the other modes I fill a tab behind the row of `getCurrentPatch()`. Its left corners sit outside the row, so only the right corners look rounded. The fill is a gradient from the patch colour to a contrasting shade, laid out across the whole parent window and shifted by the list's position and the row's position. Each tab then shows its own slice of one window-wide gradient rather than a small gradient of its own. This needs a parent, so a list with no parent paints nothing. Text colours come from `SwLookAndFeel`'s palette. In all-banks mode, rows at or past `SwFcb1010::numBanks` use the far-text colour, because the bank keys reach only the first ten patches.

For re-clicking I do not want to call the engine from `listBoxItemClicked` every time. A click on a different row already selects the patch through `selectedRowsChanged`, and calling again would select it twice. Instead I keep a flag, `selectionReachedEngine`. `selectedRowsChanged` sets it. `listBoxItemClicked` selects the patch only if the flag is clear and the row is selected, then clears the flag. The flag must not go stale from a keyboard move or a `goToRow` call, so `goToRow` clears it. A nested mouse listener also clears it on every mouse press. The row reports an already-selected row's click on mouse-up, probably after that press listener has run, so the flag is clear by then. I still need to check the order in which JUCE's row component handles mouse-down and mouse-up. Both paths then go through one private `selectPatch`.

Double-click does what the Editor command does. It gets the editor with `SwEditor::getInstance (true)`, runs it on the current patch, and deletes the instance afterwards.

`getInstance` should stop creating a list. With painting tied to a parent, a list created on demand without a window would be an orphan that shows nothing. I keep the parameter so callers still compile, and it is simply ignored. The tests that relied on `getInstance (true)` need to build the list themselves with `std::make_unique`, before the engine as at start-up. I am moving those shared fixtures into common templates at the same time.

Tests should pin down several things. Clicking an unselected row makes that patch current exactly once. Clicking the already-selected row makes it current again. A `goToRow` or a keyboard selection does not block the next click. A double click leaves no editor instance behind. `getInstance (false)` returns null once the list is gone, and the engine then selects directly.